Decoding a manifest currently copies every path, identity and project string into owned strings for every entry, even when the text holds them verbatim. Large manifests then pay for many allocations and copies. Entries should refer to the manifest text directly, and an owned copy should be made only when escapes require decoding.

Today `FileTable::index_all` takes a `std::vector<Input>` and compares `slots_[i].state->input.path` against `manifest[base + k].path`, a `const std::string&`. The decoder is switching to `ManifestEntry`, whose path, identity and project are `std::string_view`s. They point into the source text, or into the manifest's own copies when a string had escapes. So `index_all` has to accept `const std::vector<ManifestEntry>&`, both here and in its declaration in the class. The local `path` becomes a `std::string_view`. Comparing `std::string == std::string_view` behaves the same as before, and the hashing and probing through `probe` and `hash_of` already work on string views.

The wider work happens elsewhere. `PathSet`, `unchanged`, `plan` and `plan_with_duplicates` take `ManifestEntry`, and they build an owned `Input` through `to_input()` only for entries that become jobs. Unchanged files are never copied. The views must outlive planning, so the text and the manifest have to stay alive and in place. Tests should check that plain strings view the text, that escaped ones do not, and that the views survive a move of the `Manifest`.